The header and its sibling sources do not follow one layout. Trailing comments on struct members sit at scattered column offsets, some with three spaces before the slashes and some with more. At least one declaration, the ScanPicture prototype, runs past the line-length limit the rest of the code keeps to. The related source and test files mix same-line and next-line opening braces for functions. I want the header, and the files changed alongside it, brought into the project's usual formatting. Later changes should then show only real edits and no whitespace churn. Behaviour must not change.

The header's trailing comments on TMacroBlock, TJoinedSymbols, TScanResult and TPictureScan are aligned by hand. SegmentIndex, FileId and Last share a column several spaces out. Error and Results have three spaces before their slashes. In TScanResult, Data's comment sits at one column while Macro and Segments sit at another. The ScanPicture declaration ends with `const TPasswordFn& askPassword, const TMessageFn& message);` on a continuation line that runs past the limit. The companion files show the same drift: a formatter-style layout wants one space before trailing comments, aligned within a block, and function bodies with the opening brace on its own line. Hand-written code has put one-line bodies and same-line braces in among that.

The cause is only that these files never went through the formatter, or went through it under different settings. Hand-fixing a few comments is the obvious alternative the code suggests, but it would drift again. What I want is output identical to what the configured formatter produces. The next run on these files should then be a no-op. So in the header I collapse each comment run to a single space before the slashes, aligned only within a contiguous group. That gives Macro and Segments a shared column and leaves Data's lone comment with one space. I also split the ScanPicture parameters so that message moves to its own line under askPassword, keeping the alignment to the opening parenthesis.

Comment text, member order, default values such as `SegmentIndex = -1` and `Last = false`, the export macro and all signatures stay exactly as they are. Nothing here may alter meaning. In the other files the same pass breaks brace placement onto new lines, re-wraps the TextSwitches table to three entries per row, and splits the long EXPECT_EQ in the HugeAdd/HugeMulti test. Those are also whitespace only.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second point is what shows the layout has actually settled.